The Stream Deck simulation in xpsim accepts a dial layout even when a real host would refuse it. Examples are a bar item without a numeric value, an unknown item type, or a rect that is out of bounds or not whole numbers. The fake host should refuse such layouts whole, as a host does, and count each refusal per context in "sd requests". It should also capture the companion's standard error, so its warnings can be checked even when log.txt is not a regular file.

Today the header says "sd requests CONTEXT" reports setTitle, setImage, setFeedback, setFeedbackLayout, showAlert, showOk and droppedFeedback. Besides setFeedbackLayout, the only layout-related count is feedback members for keys the layout lacks. A layout with a faulty item is still taken as it is, so the simulation is more lenient than a host. I want the shown-context model to report refused layouts next to dropped feedback, and to add a refusedLayout count to the same line. That way scenarios can assert on it the same way they assert on droppedFeedback. I am not adding a separate instruction for it.

The companion's warning about a refused layout goes to its log. The start routine reads the listening port from log.txt, and log.txt might not be a regular file, for example a pipe. Opening a pipe to read it could block. So log.txt should be read only when it is a regular file. The companion's standard error should go to a file beside its folder, and the port should be read from there as a fallback. The startStreamDeck comment has to describe this.

Tests should cover each kind of faulty layout. Each should show up as refusedLayout greater than zero, with the refusal warning appearing exactly once in the log and the log naming the reason. Valid layouts should give zero for both. Another test should check that a plugin sending the layout again after reconnecting is still refused each time.